A plug-in state built of many JSON payloads, each holding just under the per-text limit of different member names, loads very slowly. Thirty payloads of 9,999 names took 10 to 26 seconds, and a state at its size limit could take far longer. That stalls a host on project load or undo. The state should load in about the time of one JSON parse of the payloads' size, whatever the number of payloads. I also want a benchmark that shows this: restoring such a state with 1 payload and with 30, next to a yardstick of one plain parse of the same total size.

The state of the instance is XML whose children can carry a "jsonPayload" attribute. Each payload is parsed on restore and has its own limit of different member names, zavrok::maxJsonMemberNames. The new hostile-reader test states the cause. Every name parsed while the state loads stays in JUCE's pool at once, and each new name is an insertion into one sorted array. So each payload passes its own check, but together they make the load grow roughly with the square of the total names. The fix in the reader, which the tests pin down, is to let the payloads of one state share the limit. A payload whose new names would take the state past the limit is treated as absent, the same as a single payload over it. Names already counted count once. A filler that fails to parse counts nothing.

In this file I only add the measurement. I build the hostile state in stateOfManyNames. It takes a payload count and makes a DravoState root with that many Filler children. Each child has a jsonPayload of one object of maxJsonMemberNames − 1 members. The names are prefixed "p<payload>n<index>", so no name appears in two payloads. Each payload comes to about 150 KB. The block goes through AudioProcessor::copyXmlToBinary, so setStateInformation sees exactly what a host would hand it. The function also reports the total JSON bytes through an out parameter, for the yardstick.

A raw time alone says little across machines, so I report a counter to read it against. millisecondsOfOneParse builds one JSON array of objects that repeat the same 9,999 names until it reaches the payloads' total size. It parses that with zavrok::parseJsonSafely and takes the median of three runs through DravoBench::millisecondsOf and DravoBench::median. Repeated names are the right yardstick because they keep the pool small. That measures the cost of the bytes without the name blow-up. A state's load should then sit near parse_ms, since the reader takes in one payload's names and refuses the second payload's. I keep the yardstick's timing outside the benchmark loop and only record it as a counter, so it does not skew the loop.

The benchmark constructs a DravoAudioProcessor after calling BenchmarkHome::instance(). Probably that keeps files the processor touches in a benchmark home and not the user's. It restores the same block in the loop and records stateBytes and parse_ms. I register it with Arg(1) and Arg(30) in milliseconds. With 1 payload the whole state is under the limit and reads. With 30 nearly all payloads are refused, and the time should stay close to the 1-payload case and not climb to seconds. I need the new includes for the processor, SafeJson, the timing and home helpers, and vector.

Edge cases live in the reader's tests, not here. Names shared between a filler and a song count once, so the song reads. A song of few names after 6000 filler names still reads. Only a song that pushes the count past the limit falls back to the hostile default section. The host tool test checks that the warning says "JSON texts have more than 10000 different member names together", and that the refused song's snare does not play.

I name the benchmark setStateOfManyNames, so it fits with the file's setLargeSongState and parseLongAttribute. I also extend the header comment to describe the new case next to the state save/restore and the MCP round trip.